The progress line that pev draws on a terminal while packing breaks when it is as wide as the window or wider. It wraps, and every redraw then stacks a new row instead of overwriting the old one. The line should stay on one row however narrow or resized the window is.

The progress line is redrawn with a carriage return and no line feed. A carriage return only goes back to the start of the current row, so once the text wraps, every later draw leaves the first row behind. To keep the line from wrapping, the drawing code needs the terminal's width in columns. The platform layer can only tell whether a stream is a terminal, so I am adding a width query beside that check. On Windows it reads the console screen buffer info through the stream's OS handle and uses the visible window (srWindow) rather than the buffer width. On other hosts it uses ioctl with TIOCGWINSZ, which needs sys/ioctl.h.

Any failure returns 0: an invalid handle, a non-console, or an ioctl error. Callers then fall back to not clipping. The drawer asks for the width on every draw, because the window can be resized. It clips to width minus one, and it also caps the blanking of an older, longer line. A test should pin that 0 comes back for a redirected stream such as a temporary file.